The verifier's search, filter, property and passed-waiting-list names now live in the `verifier` namespace. This test file still uses them unqualified, as if they were global, so it no longer compiles. It needs to build again against the namespaced API without its tests changing behaviour.

This test file already pulls in the model and compiler names through using-declarations, such as `model::System` and `compiler::Compiler`. Its body refers to `PassedWaitingList`, `makeSimplePassedWaitingList`, `DISCIPLINE_QUEUE`, `FilterConfiguration`, `ExtrapolationInfo`, `PropertyBuilder`, `PROPERTY_AG`/`PROPERTY_EF`, `REDUCTION_CONSERVATIVE`, `StatisticsProvider`, `listDisciplineOf` and the reachability filter names as if they were global. Once those names move into `verifier`, none of them resolve.

I could qualify every use with `verifier::`, as the liveness and search test helper headers do. But this file already follows a using-declaration style for the other namespaces. So I'll add one using-declaration per verifier name it uses, next to the existing `compiler::Compiler` line. That keeps the test bodies untouched. I'll avoid `using namespace verifier`, so a collision with a model name can't slip in silently. I still need to check that I've listed every verifier name the file touches, since a missed one only shows up as a compile error. The sibling test files need the same treatment. The existing tests should pass unchanged; that is the check.